When a player confirms options with DONE and later closes the Options dialog with the close box, the game forgets the confirmed choices. It rereads the settings store instead. If the save failed, or another running copy of the game has since written its own settings, the player silently loses the word list and length limit they chose. Closing with the close box should throw away only the edits made in that dialog. The options last confirmed must stay in force for new games and the status line. Separately, word-list folders whose names are not valid UTF-8 should still be readable.

Today, closing the Options dialog with the close box leaves the options unloaded. The current desktop test asserts `!desk.options.isLoaded()` right after the close. On the next use, the dialog or the next new game reads everything back from the store. The test `eachLoadReadsWhatAnotherGameSaved` pins this down on purpose: a second `IniSettingsStore` commits `optGuessManual=True`, and the reopened dialog shows it. That was a reasonable rule when the store was the only source of truth. It breaks once a DONE can fail to save, or once another game overwrites the file. In both cases the choices the player confirmed are replaced by whatever happens to be on disk.

The fix I want is for the close box to be a plain cancel. It discards the edits made in this session of the dialog and keeps the options that were last confirmed in memory. I could make the close box re-save the in-memory options, or warn when the store disagrees. But the first writes things the player never asked to write, and the second still leaves the question of which values to play. Keeping the confirmed options in force is simplest, and it matches what the status line already claims.

The tests need to cover two ways the store can disagree. For a failed save, I make the settings file path a directory with `QDir().mkpath(desk.store.filePath())`. DONE then has to show exactly one message, and the `mkpath` call explains the new `<QDir>` include. For another game's save, a second store commits `lstWordSource=3` and `chkLength=0`, and DONE shows no message. Both cases confirm SmarterKid 1 with the length limit at 8. Both then reopen the dialog, toggle manual guessing, and close with the close box. A new game must then pick "kid", and status lines 2 and 3 must read "SmarterKid 1 - 5,000 words" and "Word length limited to 8 characters". The `lblGG` 1 label must stay hidden because drawing mode is kept. Reopening the dialog must show drawing mode and row 2. I can put both cases into one data-driven test.

The older close-box test changes in meaning rather than behaviour. It still expects nothing stored and the Ogden's status line. Its comment and name should now say that the next game plays the options in force, not that it reloads them, and the `isLoaded()` assertion goes.

Another change touches this file. Word-list paths become byte strings, so folders can be named by raw bytes; a Latin-1 folder name is one case. The `GatedFiles` override must take a `QByteArray` path. It also needs `using FileReader::read;` so that any remaining convenience overload is not hidden; I should check that such an overload still exists. The `Desktop` fixture passes `QByteArray("/data")` to `Game`, whose constructor now takes `QList<QByteArray>`.

Elsewhere, the game-logic test that re-read the guessing mode on every wrong guess rested on the same reload assumption. It needs replacing with one where the game on the board keeps the rule it started with while a newly chosen list is still loading. The reading code moves into a separate loader. I still need to look over any other caller of `Options` loading that depended on the close box leaving the options unloaded.